The stress tests that check that a thousand start-and-stop cycles and hundreds of downloads leave no threads, open files or growing memory behind count these things by reading Linux's /proc directly. That ties the tests to Linux alone, though the other test files are moving off Linux-only calls such as extended attributes too. I want these same checks (thread count, open handles, resident memory) to run wherever the test suite builds, from one shared place other tests can use. The assertions and what they measure should stay as they are.

Right now the stress test file carries its own helpers in an anonymous namespace. EntriesIn counts the entries of a directory, ThreadCount counts /proc/self/task, OpenFileCount counts /proc/self/fd, and ResidentKiB reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h and fstream. All of these but EntriesIn work only on Linux, and every one of them is a question about the process, not about downloading. So they belong in the test support code next to TempDir and TestServer. The file-name and resume tests are already moving their extended-attribute calls behind a support header in the same way.

I'll take the three measurements out of this file and include a shared tests/support/ProcessCounts.h in their place. It offers ThreadCount, ResidentKiB and a count of open handles. I'm renaming the file count to OpenHandleCount because "file descriptors" is a Linux idea. On another system the honest thing to count is the process's handles, and the name should not promise more than that. I could have wrapped the /proc reads in preprocessor branches right here. But that would keep platform code inside a test about leaks, and the next test that wants a thread count would copy it. One header with one implementation per platform is the cleaner split. EntriesIn goes too, since only these counters used it.

ThreadsSettleAt stays in this file, because it belongs to the test's own logic: it dispatches until the thread count is back to where it started. It still calls ThreadCount, now through the header. I'm adding <thread> here. That is probably because the waiting loop uses std::this_thread and used to get it only through the headers I'm dropping. I need to check what that loop really uses rather than count on other includes bringing it in. unistd.h and fstream can go once nothing in the file reads /proc.

The comparisons must not change. Threads must settle back to the starting count, open handles must be at most the starting number (EXPECT_LE against the value taken before the loop), and the resident sizes after 20 and after 220 downloads are still recorded as properties. The memory check is still skipped under sanitizers. One edge case: on another platform the handle count may include handles the runtime opens lazily. That would break an equality check, but the at-most check we already use tolerates handles that close. The counts must still be read at the same points, before and after the loops.

The new header needs its own check that it means what it claims. Creating a thread should raise ThreadCount by one, and opening a file should raise OpenHandleCount. I'll probably add a small support test for that, so that a broken port does not make these stress tests pass by always returning the same number. Then I'll run the stress suite again under the sanitizer builds to make sure nothing else changed.